The Rename Users dialog only works when handed the whole main window. It reaches into that window to read the user list and rewrite both log tables, so it cannot be built, reused or tested without the full window behind it. The dialog should instead depend only on what it needs: the current user names, a way to merge one name into another that reports the number of records changed and the updated user list, and the usual confirmation and notice prompts. Its behaviour must stay the same. The app's classes are also moving into the project namespace, and the dialog should follow.

Today frmRenameUsers takes a frmMain& and an Interaction&. It makes the main window its Qt parent and keeps main_ so that Form_Load and cmdRename_Click can reach back into it. That is why the source pulls in basMain.h and frmMain.h. The tests follow the same shape and build the dialog on the stack as frmRenameUsers dialog(*window, *fake).

The problem is that coupling. The dialog needs only the names to offer in its two lists and a way to perform the merge. A concrete reference to frmMain gives it everything else as well, and any test has to stand up the whole window. I'll change the constructor to take a QStringList of users in display order, a rename callback, the Interaction, and an optional QWidget parent. The callback returns both the number of records rewritten and the rebuilt user list. The dialog reports the count in its "Replace complete" notice and refills both combo boxes from that list. A callback returning only a count would make the dialog ask again for names. An abstract interface for frmMain to implement would be heavier than one function. Sharing layout helpers like Px, TwipsSize, Named and Button from Controls.h and AppIdentity.h also lets the main window drop its own copies of the twips arithmetic.

Everything moves into namespace quorvane, header and source together. The test file must therefore open quorvane around its anonymous namespace, or frmRenameUsers and MainWindowFixture probably won't resolve.

In the tests I'll add one fixture helper that builds the dialog the way the main window will. It passes window->UserNames(), a lambda wrapping window->RenameUser(from, to) with a fresh UserNames(), the fake interaction, and window.get() as parent. A QDialog can't be copied or moved, so the helper returns a std::unique_ptr. That is fine with a parent set, because deleting a child first just detaches it from the window. The focus test needs a plain reference for show, activateWindow and qWaitForWindowActive, so it binds one to the owned pointer. The main window probably needs UserNames and RenameUser exposed in this form. Its own button handler will build the dialog the same way, which TheButtonOpensAFreshDialogEachTime should still cover.

Edge cases are mostly about what the callback is allowed to do. Answering No must not call rename at all. The logs and user list stay as they were, and both combos keep the picked "joe32" and "joe2000". The Rename helper picks nothing when a name is missing from a list, so that path must still fail cleanly. The case-sensitive pair joe32 and Joe32 must stay distinct through the callback.

The tests should keep pinning the exact confirmation text "Are you sure you want to replace all records with the name joe32 with joe2000?". They should also pin the "Replace complete|" notice for each case and the resulting Name columns of both logs and the user list. cboUsers in the main window should be reset to index -1, and the dialog's lists should be refreshed from the new user list. The existing cases already encode all of that, so they should pass unchanged apart from how the dialog is built.